Each of the fake test loaders, including the two-window one with the "ZTWINFAKE" magic, carries its own near-identical copy of the script-file handling. Each copy reads the file, checks the magic, walks "key=value" lines, parses comma-separated number lists, does bounded list lookups and fills in the "refused" error. The copies have already drifted: one parses lists in base 10, this one in base 0. I want all of them to rely on one common implementation, so that a fix or new behaviour lands everywhere at once. Each loader should keep its own magic, keys and messages.

Today `read` in this loader builds up the file text with repeated 4096-byte `pread` calls while the text is under 1 << 20 bytes, so it can overshoot that size by up to one chunk. It returns false if the text does not start with `kMagic`. Otherwise it resets the caller's `Script`, splits the rest on newlines, skips lines with no `=`, and sends each key to a field. List values go through a local `numbers` helper that calls `strtoul` with base 0. There is also a local `at` for bounded index lookups. When the magic is missing, `initProject` formats "not a script" into `refused.message`, sets `ZT_SEVERITY_ERROR` and returns `&refused`.

The other fake loaders repeat nearly all of this. The project loader has its own `numberList` using base 10. The preview loader reads a single 4095-byte head and does its own magic compare in `isProject`. I am moving the shared mechanics into a small test helper header in a `zt::test::scripted` namespace. It provides `readHead(fd, limit)`, `forEachSetting(text, magic, callback)`, `numberList`, `at`, `refuse` and `startsWith`. Each loader keeps only its key-to-field mapping, written as a lambda. I am not going with a table-driven mapper or a shared `Script` base type, because the field sets and number conversions differ a lot between loaders: `uint32_t` from `strtoul` here, `long` from `strtol` in the project loader, and a fourcc in the preview loader. A callback keeps that variety local, and each loader's field assignments stay as they are.

One small behavioural point matters. The callback fills a local `Script parsed`, and the caller's `s` is assigned only when `forEachSetting` reports success. Before, `s` was reset to defaults only after the magic check passed, so a failed read also left `s` alone. The outcome is the same. Keys this loader does not know are still ignored, and lines without `=` are presumably still skipped by the shared walker. That needs checking when I write it.

The base question needs care. This loader's `numbers` accepted hex or octal through base 0, and the project loader's copy used base 10. Whatever `numberList` does, at least one loader changes. I still need to look at which base the shared version uses and whether any existing `timecodes`, `keys`, `codecs` or `sizes` script relies on a `0x` form or a leading zero. Base 0 also turns a zero-padded list entry into an octal value, which would be a quiet change for the project loader's lists. I also need to confirm that `readHead` keeps the 1 << 20 cap sensibly, and that `refuse` writes the message and `ZT_SEVERITY_ERROR` the way the removed block did. `at` keeps its meaning: the element if the index is in range, otherwise the fallback. I bring it in with a `using` so the call sites stay as they are.

Beyond this file, the project and preview loaders move to the same helpers. The preview loader's `isProject` uses `startsWith`, and its refused path goes through `refuse`. The build must be able to find the new header from every loader target.

The tests should confirm that the loaders behave as before. A script with the right magic fills every listed key, including the duplicate "Raw (again)" codec case. A file without the magic is refused with "not a script" at error severity. Comma lists parse to the expected values, including whichever base rules the shared parser settles on. A malformed or missing magic leaves the project untouched. The two-loader picture project test should still see different `loader` values coming from the two files.